The aircraft marks "(Ace)", "(Special)", "(Carrier)", "(Drone)", "(Remote)" and "(F)" are written out as literal strings in many places. The "which marks fly alone" check is copied in several of them. These copies can drift apart, and the rules should live in one shared place.

In this file, placePlayer checks whether the player's flight holds an ace by looking for the literal "(Ace)" in the aircraft cell of flxVXMB. If it does, it writes the track position four rows further on, using position - 1. Otherwise it writes position on the flight's own row. The same literal is spelled out by hand in the random mission generator, the main window's player-flight checks, the calculation code and the flight editor. Some of those places also repeat the Special/Carrier/Drone/Remote test, or build the flyable name themselves. When one spelling changes, the others can drift apart.

The marks and these small rules are being gathered into a shared combinations header. Here I only need to include it and use kAceMark in place of the literal. The behaviour of the ace branch, including the row offset, stays the same. The other files get the same treatment at the same time. A test should pin down that an aircraft text containing "(Ace)" still takes the offset branch and that other text does not.